Every caller that loads an image for display or inspection currently rebuilds its own load sequence. The viewer probes the format, then loads, catches exceptions and watches a cancel flag from inside its progress callback. The command-line info command stats the file and detects the format by hand. The results differ between callers: a missing file, an unknown format, a damaged file, a refused oversize image and a cancelled load are hard to tell apart. The previous bitmap can also survive a failed load.

We want one non-throwing load entry on the image I/O class. It should report clearly why a load failed or was cut short, and whether any image came out. Cancellation should be settable from another thread.

Today TImageIO offers LoadFromFile, LoadFromFileByExtension and LoadFileAs. They signal failure through Aborting and LastError, and they throw EFOpenError when the file cannot be opened. RunReader turns reader exceptions into Fail messages. Afterwards it rewrites LastError when the decode limits refused an allocation, or when the header's size fails DecodeSizeAllowed. That logic is inline here. It now needs to feed a structured reason as well, so I move it into a shared ApplyDecodeRefusal helper. The helper sets the aborted flag, the text and a failure reason together. RunReader also records OutOfMemory in a new failReason_ member when it catches bad_alloc, so the outcome can tell memory exhaustion from bad data.

The new public Load(name) returns a TLoadResult and never throws. It wraps a private LoadChecked and maps each exception to a reason: EFOpenError becomes CannotOpen, bad_alloc becomes OutOfMemory, and anything else becomes BadData. On a failed result it sets Aborting, and fills LastError from LoadResultText only if nothing more specific is already there. If the result carries no image, it frees the bitmap. That way Damaged keeps the partly decoded rows and Failed leaves nothing stale behind.

LoadChecked resets Aborting, LastError and failReason_, then frees the bitmap up front, because whatever it held is not this file's. URLs go through LoadFromFileByExtension, since content probing needs a local file. For a URL, a FileType still 0 with a BadData failure is reported as CannotOpen. Local files go through FindSourceFormat, which produces either a format (found by content or by extension) or a ready failure. The stat and readability checks the CLI did itself probably move in there too; I need to confirm that. A content-detected format loads via LoadFileAs, otherwise by extension. ReadOutcome then combines the file type, Aborting, cancellation, failReason_, LastError and whether the bitmap is non-empty. There is one edge: when the format came only from the extension and the reader failed with BadData, nothing actually recognised the content. That case becomes UnknownFormat with fileType 0, not a misleading "damaged" file.

For cancellation I add a CancelFlag pointer to a const atomic bool. MakeProgress checks it with a relaxed load on every progress tick and sets Aborting. This replaces the viewer's own OnProgress trick, so callers stop needing to know that Aborting is the cancel mechanism. LoadChecked reads the flag after decoding a local file, so a raised flag reports Cancelled instead of a plain failure.

RowName was local to this file, and the CLI and viewer want the same naming. I replace it with a FormatName in the format registry, which also names ioRAW as "Camera RAW" when no row exists. Every "no reader for"/"no writer for" message now uses it, except LoadFileAs's "no reader for camera RAW files". Elsewhere, the viewer's DecodeForView loses its byExtension parameter and uses Load. It also flags OutOfMemory when the display conversion yields an empty image. CmdInfo drops CheckInputFile and DetectFileFormat, and counts pages only when the load reports a format.

Tests should cover each path: a nonexistent file gives CannotOpen; a file with a known extension but junk content gives UnknownFormat with fileType 0; a truncated file gives Damaged, with rows kept; an oversize header gives the size refusal text; an exception never escapes Load; the bitmap is empty after any Failed result even when it held an image before; and raising CancelFlag mid-decode gives Cancelled.